Building an index over a large table is slow. Every visible record gets its key through the general key evaluator, which allocates a fresh byte array per record. All the entries are then sorted by comparing whole keys. Most real index keys are simple: character fields and literals joined with "+", STR() or STRZERO() of whole-number fields, or SORT5() of such a key. For these, building should be much faster, and the index bytes and order must stay exactly what they are today.

Today buildEntries calls evalKey for each record that is not hidden as deleted. It appends an ntx::Entry with its own QByteArray key, stable-sorts the whole list with compareKeys, and then thins out equal keys if the index is unique. That means one allocation and one interpretation of the expression tree per record, plus comparisons through full QByteArrays. I want to compile a key once against the record layout into a short list of steps: copy a field's bytes, write a literal, format a whole number for STR or STRZERO, and optionally apply SORT5 at the end. run() then writes the key straight into a flat buffer with no allocation. It needs access to KeyExpr's root and length, so KeyPlan becomes a friend. A plan is made only when it provably produces evaluate()'s bytes. A field that is missing or has a different width, decimals other than zero, or a total length that does not match the key length all give nullopt. A record with a negative, fractional or otherwise odd number makes run() return false, and that record falls back to evalKey.

Sorting happens on an eight-byte big-endian prefix, then memcmp on the rest, then record order as the tiebreak, which keeps the stable behaviour. The ntx build step should skip its own sort and unique pass when the entries already come sorted. Tests should check that plan output equals evaluate() for blank, zero-padded, oversized and negative numbers, for SORT5, and for unique indexes.